The tick run command currently does nothing at all. It is a placeholder, so TIC files and their archives pile up in the inbound directories, and a hatch run never picks up outgoing TICs from the hatch pool. It should handle each inbound directory, or the hatch directory when hatching. Packed TIC archives are unpacked first. Then every TIC is checked against its file and its sender, imported or passed through to its area, and forwarded to downlinks. Bad TICs go aside, files are removed only once they are safely placed, and the run ends with announcements and statistics.

Today `TickRun(bool)` has an empty body, so the command parses and exits without touching anything. The pieces it needs probably already exist or are arriving alongside: TIC parsing, sender identification and area resolution, import and passthru copying, forwarding, announcements and the statistics counters. What is missing is the driver that reads the configuration, walks the directories, pushes each TIC through those steps in order and decides what happens to the inbound copies.

For configuration I start with `LoadSettings("MAIN")`, and the run is fatal if that fails. The Passthru, NewAreas and TempDir values in `[MAIN]` are all required, each with its own fatal message. HatchDir is required only when hatching; otherwise it is read if present. A trailing "/" on a directory value gets stripped, and the profile is saved right away, the same way the area-resolution side treats directory keys. If AutoResume is in Misc and this is not a hatch run, I resume the interrupted run and then reload MAIN, since resuming may leave the settings changed.

In each directory, `*.Z?C` archives are unpacked first unless Misc contains NoZIC. A name containing blanks, quotes or shell syntax characters is skipped, as it always has been. The rule that matters is that an archive is deleted only when the unpack command started and exited with 0. When it could not start, returned nonzero, or no ZIP command is configured, the archive stays and the log says why. Deleting it on a failed unpack would lose mail. I run the unpack inside a working-directory guard so that the later steps are not affected.

Each TIC then goes through a single function. It checks that the TIC still exists first, because an earlier TIC in the same directory may have carried it off (MoveDup). A TIC with missing fields is logged with the names of those fields and set aside. The data file is looked up case-insensitively. It must not be the TIC itself, and it must open and report a size. Without one the TIC is an orphan: it is killed if KillOnError lists Orphan, and set aside otherwise. After that come sender identification, area resolution (skipped for hatched files), and placing and forwarding.

The end of each TIC is one switch over the outcome. SetAside renames the TIC to bad and counts it. Killed removes both the file and the TIC. Moved leaves everything in place. Proceed removes the data file first and the TIC second, so a run interrupted between the two leaves an orphan TIC, which the next run already knows how to handle, rather than a stray file with no explanation. I chose a single exit point over removing files inside each step so that no step can delete the inbound copy before the file is complete in its new place.

Tests should cover these cases. A failing or missing unpack command keeps the archive, and a successful one removes it. NoZIC skips unpacking. An orphan TIC is set aside by default and deleted when Orphan is in KillOnError. A TIC with missing fields is set aside and counted. On success, both inbound copies are gone. A TIC already removed by an earlier MoveDup is skipped quietly. Missing Passthru, NewAreas or TempDir is fatal, and so is a missing HatchDir, but only when hatching.